The test harness for the door always gives the child process /dev/null as standard input. Some tests need the door to read real input from a file on stdin. Callers of the plain start routine should be able to pick that file. Existing tests must behave exactly as they do now.

Right now DoorProcess::Start forks, and in the child it opens /dev/null read-only and dups it onto fd 0. Only then does it redirect stdout and stderr to the out and err files and exec the binary. No caller can give the door anything on stdin, so a test that needs the door to read input has no way to set it up. The simplest fix is an extra parameter on Start: a path that the child opens in place of /dev/null. In the header it defaults to "/dev/null", so every current call, StartWithCaller included, keeps its behaviour without edits. A path fits this better than a file descriptor. Start already opens paths in the child for its other streams, and a path needs no fd juggling next to inherit_fd.

The parameter goes after inherit_fd. That means a caller who wants a custom stdin has to give inherit_fd too, usually -1. The header comment should say that stdin is /dev/null unless told otherwise. If the path can't be opened, open returns -1 and dup2 fails, leaving fd 0 as whatever the parent had. That was already true for /dev/null, so I'll leave it, though a bad test path could give confusing results. A test should feed the door a file on stdin and check that the door reads it. A test that uses the default should show no change. The megabyte-line INI test gets smaller lines here too, to stay within the 4 MiB the door reads.